Two keyboard and accessibility gaps in the 3-D controls need fixing. Pressing Enter on a focused command button does nothing useful: it is passed on to a dialog that has no default button, so keyboard users must press Space instead. The date box also ignores text set by a screen reader or other assistive technology. That text is never treated as the operator's entry, so the window's commands never see it and the next focus change throws it away. Enter on a button should press it, just as Space does. Any outside change to the date box's text should count as typed and be handled as a finished entry.

CommandButton3D turns off autoDefault so that Enter in a text box never fires a button by itself. QPushButton, though, only handles Enter when it is the default button, so Enter pressed on the button travels up to the dialog, and the dialog has no default button to press. I will override keyPressEvent on the button. On Return or Enter with no modifiers (ignoring the keypad modifier, so the keypad Enter key works), it accepts the event and calls click(). It skips auto-repeat so that holding the key down does not press the button over and over. Every other key goes to QPushButton unchanged. This needs the QKeyEvent include.

MaskedDateBox updates m_typed only from textEdited, which fires for user edits but not for QLineEdit::setText. A screen reader that sets the text through the accessibility interface therefore goes unnoticed. I will listen to textChanged instead and skip the box's own display by raising a guard flag around the setText call in showText. If the change arrives while the box has no focus, no focus-out will come to finish the edit. So I call display(false) and emit lostFocus myself, and I will widen the doc of that signal to cover this case. Tests should pin down four things: Enter and keypad Enter click the button, Shift+Enter does not, a programmatic setText on an unfocused box updates text() and emits lostFocus, and display() alone never changes text().